Log axes drawn with AXIDRA need their decade labels pinned against the label exponent set in AXIANN. With exponent d, decade e should be written in full (1, 10, 100) while |e| < d, and as a power of ten (1E2, 1E3) from decade d on, with no "Log10" caption. Without a check, the switch point can drift by one decade unnoticed.

The existing log-axis test covers decade numbers with a "Log10" caption and minor ticks. Nothing yet ties the second argument of AXIANN to the decade where labels turn into powers of ten. I want a table-driven test: the axis is placed with AXIPOS(1, 100, 100, 120, 1) and scaled with AXISCA(4, 0, 1, 1000, 1), then AXIANN(0, digits, 1, 1) and AXIDRA(2, 1, 1), compared against drawnTexts of the logged calls. For digits 2 I expect "1", "10", "1E2", "1E3". For 3 I expect "1", "10", "100", "1E3". For 4 every decade is written in full. This pins the comparison as strict (|e| < d is written in full, e = d is not). It also confirms that no caption text appears among the drawn texts. If the drawing code is off by one, the 2 or 3 row will show it.

I am not changing the drawing code here, only adding expectations. Each row needs fresh state: AXIPOS and AXISCA run per row, and startLog resets the call log. SCOPED_TRACE names the failing exponent. Equality on the whole text list catches both the count and the order of labels.